The command-line runner copies WORKBOOK to OUTPUT, then runs the batch on the copy and saves it. If that is killed or fails partway, OUTPUT can be left truncated or half-done. Running the batch on WORKBOOK as read should instead write the result to OUTPUT through the same atomic save every other save uses, so OUTPUT is never left broken. WORKBOOK must still never be written. Messages about the data should name the workbook, not OUTPUT.

Today the batch header only offers ejecutarYGuardar, which runs the batch and saves the workbook over its own file. A caller that wants the result elsewhere has to copy the workbook first and run on the copy, and the copy step is where a truncated file can appear. I want a sibling entry point that takes the workbook as read plus a destination path. It saves to that path by writing a new file beside it and renaming it over, as every save does, and it never touches the workbook's own file. This is better than copying then saving in place because the destination only ever appears complete. Messages that come from the workbook's data still name the workbook. The running part can be shared with ejecutarYGuardar through a helper that turns BatchRechazado into Rechazado and any other exception into a "not saved" outcome.

The header also aliases AjustesBatch to AJUSTES_BATCH, and that struct is now renamed, so I will just bring medravolix::AjustesBatch into scope. It needs std::filesystem::path, which means including filesystem. I add the overload that takes a ModeloSimulacion, and a default one that builds a ModeloCompleto. Tests should check that the source file's bytes stay unchanged, that the output is either complete or absent after a failure, that refusals leave no output, and that message text names the workbook.